BMP files are decoded through stb_image today, and any BMP using RLE compression (RLE4 or RLE8) is turned away with an "RLE BMP" failure, so users cannot open those files. BMP is now getting a dedicated decoder like PNG and JPEG, which can handle these files. The stb_image build should no longer handle or reject BMP at all. That keeps a single decoding path for the format and removes a special-case rejection that exists only because of stb_image's gaps.

At present the stb_image build defines STBI_ONLY_BMP next to TGA and GIF. Before calling stb_image, StbDecode::decode runs isRleBmp. That check looks for the 'BM' signature, requires at least 34 bytes, and reads the info header size at offset 14. If that size is at least 40, it reads the compression field at offset 30, and a value of 1 or 2 returns DecodeFailure::RleBmp. The check exists because stb_image cannot decode RLE bitmaps. With BMP moving to a decoder of its own, the workaround and the format flag are both dead weight, so I drop STBI_ONLY_BMP and delete readLe32 and isRleBmp along with the early return.

I could keep isRleBmp as a guard, but once stb_image is built without BMP support it rejects BMP on its own. Callers should send BMP bytes to the new decoder before they ever reach StbDecode. That routing lives elsewhere and I still need to confirm it: whatever dispatches by format has to pick the BMP decoder first. Any declaration of isRleBmp in a header has to go too, and so does any other caller of it. DecodeFailure::RleBmp may now have no producer, and I should check whether something still uses it before removing it. The file comment needs updating to list TGA and GIF as the stb_image formats and BMP among those with their own decoders.

Tests should pin down three things. A BMP, RLE-compressed or not, passed straight to StbDecode::decode no longer decodes through stb_image. TGA and GIF still decode. The top-level image load opens both RLE and uncompressed BMPs through the new path.